The main window's tests answer message boxes and the save dialog by polling for the active modal widget every few milliseconds and clicking inside its event loop. The close-question test also waits, up to ten seconds, for a real countdown tick while the box is open. These tests are slow, timing-dependent and awkward to read: one box is answered from inside another dialog's callback, and a dialog is rejected just to read its proposed file. Tests should be able to give a dialog's answer before the action that asks, then check afterwards what it said or proposed.

Today the test file has its own `whenOpen` template. It starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()` and, once a widget of the wanted type appears, hands it to a callback. `answerNextBox` builds on that to click a button and copy the box's caption and text into a `SeenBox`. Every box therefore runs a real `exec()`, and the test relies on the poll firing inside that nested loop. The export test is the worst case. It arms `answerNextBox` from inside the file dialog's callback so the "saved" box that follows gets answered, and for the second Export it opens the real dialog only to read `selectedFiles()` and reject it.

The cleaner seam is the `Dialogs` module, which every box and the save dialog already pass through. `Dialogs` now takes an answer in advance through `setNextAnswer` and `setNextSavePath`. The box or dialog is still built the usual way, with its caption, fitted text and pre-selected file, but it is not shown. The module records what it would have displayed, and `lastAnsweredBox` and `lastProposedSavePath` read that back. This tests the real texts and the real proposed path without any event loop. I'm choosing this over keeping the polling helper and only shortening its interval, because the polling approach is the cause of the fragility, not its tuning.

Most tests become simple. They set the answer, click, then compare `lastAnsweredBox()` with the expected caption and text: the reminder guard's "友情提示", the overtime explanation's "提示：", and the clear question "询问：" in each data row. Reading the box after the click matters because `setNextAnswer` resets the recorded box, so a stale one cannot pass. `closeQuestionOkCloses` also gains a check that the box asked "您是否确认关闭程序？". For the second Export, `setNextSavePath(std::nullopt)` stands for Cancel, and `lastProposedSavePath()` must equal the first file's name.

Two places still need a real dialog on screen. The first export has to drive Qt's file dialog to prove that a name without a suffix gets "txt" and that a nonexistent file is accepted. For that I use the shared `whenShown` helper from WhenShown.h in place of the local `whenOpen`. The success box after it is answered in advance by calling `setNextAnswer` before the click, not nested in the callback. This only works because each answer is used once and the save dialog does not consume a box answer. If another box ever appeared before the file dialog, it would take the answer, and the check on "恭喜，保存成功！" would catch that.

The second is `closeQuestionCancelKeepsTheCountdownRunning`, whose point is that the countdown keeps going while the question is open, so it cannot be answered in advance. Waiting up to 10000 ms for a real one-second tick is what makes it slow. Inside the open box I record `countdownTimer->period()`, which must still be 1000, and emit `timeout()` by hand. Then I read the display, which must have left its start value and show "倒计时： 24 ：59". After Cancel, the existing checks on visibility, period and display stay.

With the polling gone, the test no longer needs `QTimer`. It needs Dialogs.h and WhenShown.h instead, and the header comment should say that boxes are answered in advance or looked at once they are open.